The trim wizard's word-label reading builds each of its three step dialogs and frees them with its own hand-written error handling, separate from the shared helper that builds, reads and frees. It should use the shared path so every step dialog is freed however building ends.

Today TrimShiftWordLabels loops over three steps. For each one it makes a dialog with NewStep(title, intro), then runs step.build inside DURING/HANDLER. On a raise it calls KCtlDestroyDialog and RERAISE. Otherwise it hands the dialog to ReadWordLabels, which reads the labels and frees it. The shared ReadBuiltWordLabels already does this build-read-free through a unique_ptr with KCtlDestroyDialog. But it always makes its own empty dialog with KCtlNewDialog("", 0), so these steps cannot use it: they need the titled dialog that NewStep gives.

I will give ReadBuiltWordLabels a form that takes an already made dialog and owns it from the start. The existing two-argument form will just pass KCtlNewDialog("", 0) into it, so its callers keep the same behaviour. Then each step becomes a single call, and the duplicated handler goes away. The header comment must state that the dialog passed in is freed however build ends.

One point still needs a look: whether the unique_ptr cleanup actually runs for a DURING-style raise out of build, as the old handler did. A test should check that all three steps still yield the same labels, and that a step dialog is destroyed when its build fails.